The splash window tests wait on the event loop with a hand-rolled helper that spins short nested loops. The check that the timer opens the main window only once just sleeps for a fixed spell and hopes a second opening would have happened by then. That is slow and proves little. The tests should wait the standard way and assert directly that the timer has stopped.

Right now waitUntil starts a QElapsedTimer and loops until done() holds. Each pass runs a fresh QEventLoop that a 5 ms single-shot timer quits, and it gives up after timeoutMs. QTest::qWaitFor does the same job: it processes events until the predicate holds or the timeout expires, and returns whether it held. So I can reduce waitUntil to a call into it, keep the same signature and default timeout, and drop the QElapsedTimer and QEventLoop includes in favour of QTest. The test binary then has to link the Qt test module, probably, which still needs a look in the build setup. The network test helper gets the same treatment.

In TimerAloneOpensTheMainWindowExactlyOnce, the call to waitUntil with a predicate that never holds and 100 ms is a bare sleep whose result nobody checks. Its value depends on timing. I would rather state the real invariant: once the main window opens, timer2 is no longer active. After that I pump processEvents for a fixed number of rounds, 20, so any events still queued are delivered. Then I check that opened is still 1 and the splash is hidden. If the timer kept running, the isActive assertion fails at once and does not depend on how long we happen to wait.